The TIFF options dialog reasons about compression and photometric values as bare numbers. It tests whether the compression is from 1 to 4, whether it equals 7, whether the photometric is from 5 to 7, and so on. Nothing at those points says that 7 is JPEG or that 5 is a separated (CMYK) photometric. The library's compression numbers also differ from the codes a TIFF file stores, which makes the raw values easy to misread. The dialog should state these values by name, in the same vocabulary the reader and writer use, and it must behave exactly as it does now.

Today the preview dialog compares TiffCompression and TiffPhotometric against literal integers throughout. CompressionToItem maps 1 to 4 straight through and sends 5, 7, 8 and 9 to list positions that shift depending on IsLZWAvailable. ItemToCompression inverts this with small arrays such as {5, 7, 8, 9}. ShowPageValues, ComputePreview, ComboBox2Click and ComboBox16Change test ranges like "1..4" for the fax codecs, "== 7" for JPEG, "ph >= 5 && ph <= 7" and "< 5" for photometrics, and "<= 1" for grey.

The logic is correct, but the numbers are opaque. They are also the library's own numbering, not the file's: the library uses 8 for PackBits, while the file code is 32773. The io params header is gaining TIOTIFFCompression (itcNone through itcOther) and TIOTIFFPhotometric (itpWhiteIsZero through itpCIELab). Their values equal the literals already in use, so I can substitute the names one for one without changing behaviour. Each enumerator's value matches the number it replaces, so the ranges stay the same: itcCCITTHuffman..itcG4Fax is 1..4, and itpSeparated..itpCIELab is 5..7.

I considered giving the combo-box item positions names too. I'm not doing that. The item indices returned by CompressionToItem (5/6, 6/5, 7/6, 8/7) are positions in a list whose layout depends on whether LZW is present, so they are not compression values. Naming them with itc constants would be wrong, so they stay as numbers. The same holds for ItemToCompression's "item >= 1 && item <= 4" shortcut. It works only because the fax items sit at the positions equal to their codes, and I'll add a comment saying so instead of dressing the numbers up. ComboBox4's and ComboBox17's indices (0, 2, 4, 3) are colour-depth list positions, not photometrics, so they stay literal as well. ComboBox3, by contrast, lists the photometrics in enum order, so its ItemIndex can be compared against and set to itp names directly.

Edge cases need care. In ComboBox16Change the JPEG branch sets photometric to 6, which is itpYCbCr. The fax branch sets 1, which is itpBlackIsZero, not WhiteIsZero. In ComboBox2Click, "ph == 2 || ph > 3" becomes itpRGB or anything above itpPalette, and that correctly still includes itpTransparencyMask (4). The "ph > 1" test on ComboBox4 index 0 becomes "> itpBlackIsZero". In ComputePreview, "< itpSeparated" still lets itpTransparencyMask through to palette reduction, exactly as "< 5" did. One fallback in ItemToCompression's fax shortcut already returned item, so only the out-of-range fallbacks become itcNone.

The reader and writer are moving to the same names, and to file-tag constants from a tiff_tags header, in parallel. PlanRequest's "6 || 7" becomes itcOldJPEG or itcJPEG there, so the dialog and the codec will agree in one vocabulary. This file needs no new include as long as it already reaches the io params header, which it must, since it reads TiffCompression. That is worth confirming at build time.

A test should pin the CompressionToItem/ItemToCompression round trip for every selectable compression, both with and without LZW. It should also check that picking JPEG in the simplified combo yields YCbCr photometric with 8 bits and 3 samples, and that a fax compression yields 1 bit, 1 sample and BlackIsZero. Finally, it should check that choosing Separated forces 4 samples at 8 bits. All of these should give identical results before and after.